Opening a path that names a FIFO, device or folder instead of a regular file can hang a read forever or yield endless or bogus data. This applies to plain file streams, container members, reopening, and reading a file's contents. Only regular files should open, with anything else treated as missing and never blocking the caller.

Today loadContainer opens the container with O_NONBLOCK and O_CLOEXEC, wraps the fd with fdopen, and relies on readToc to reject anything that is not a regular file. Elsewhere, RhIFStream::openIt, reopen and RhPath::buildStringFromFileContents call plain fopenUnicodeSafe with "rb". Those calls block on a FIFO with no writer and read endlessly from a device. Repeating the container trick at each site would scatter the same fd juggling around. So I am moving it into one helper in RhUtils, fopenRegularFileForReading. It opens non-blocking, checks with fstat that the target is S_ISREG, and clears O_NONBLOCK so the stream then blocks as usual. On any failure it closes the fd and returns null.

loadContainer then shrinks to a single call. readToc's own check can probably stay. Symlinks to regular files must still open, and a null or empty path returns null, so openIt can drop its own emptiness check. A test should show that a FIFO, a symlink to one, a folder and /dev/null all leave the stream closed without hanging. It should guard against blocking by opening the FIFO for writing if the open stalls. It should also show that reopen on a file replaced by a FIFO stays closed.